Opening the main window takes longer than it should because every menu, submenu and context menu is filled in before the window first appears. Most of those entries are not needed until the user opens a menu. The window should show and paint its first page without waiting for them. Nothing visible may change: menus must open complete, and callers that ask for a menu must still get it whole. The mode, recent files, visited pages, entries marked unavailable and hidden items or separators set early must all hold once the menus exist.

Today the constructor runs BuildMenus, which calls BuildMenuInto for every main menu, and then BuildContextMenus. Only after that does it create disabled actions for commands that no menu shows. So all menu content is built before the window is shown. I want BuildMenus to make only each bar menu's title and hook its aboutToShow. The filling moves to a new EnsureMenus that runs once. It is triggered by a menu opening, by Menu() being called, or by a timer kMenusAfterShowMs after the first showEvent. I prefer this to building each menu separately on demand. Context menus and submenus share entries across parents, and building everything in one place keeps the order the current code relies on.

Actions must still exist from the start, because handlers, shortcuts and ApplyEditMode look them up in actions_. So the constructor creates an action for every command row of kind Command that has none yet. For each command that some menu will show, it records the mode through NoteMode. Otherwise shownInEdit_ and shownInPreview_ would miss those entries until the menus are built. CommandsInMenus finds those commands by walking the same tree the builders do: main menus, submenus, and context-menu entries, which can be a command, a submenu or a whole main menu. A walked set guards against visiting a parent twice.

Changes that act on menu items, such as recent files, visited pages and separators, cannot apply before the items exist. These go through WhenMenusBuilt, which queues them in order and replays them after building. ApplyViewOptions currently reaches into the "Internet1" menu to hide N28. It should call a new SetSeparatorVisible instead, which finds the separator in whichever menu holds it. Menu() calls EnsureMenus, and internal lookups use FoundMenu so they do not force a build. The test should build one form eagerly and one late and apply the same changes to both. It should check that the late form's File menu starts empty and that both forms describe their menus identically, tooltips included.